Every run of the compress job rewrites each .rar archive in the output directory, even when the archive already holds the same .bak file unchanged. That wastes disk I/O and time on large backups. It also touches modification times, so anything watching those times sees a rewrite that changed nothing. When an existing archive already contains the current backup, the job should leave it untouched and report it as unchanged. That report should show in the log row, in the headless output, and in the end-of-job summary, which should count unchanged archives separately from written and failed ones.

Today `CompressTask::archiveMatch` announces the archive path with `sendMessage`, checks that the source is readable, and then always goes on to write the archive. The end-of-job summary counts only `written` and `failed`, and every archive gets recompressed each run. A job whose only work was already done would be reported as an Error, because `t.written == 0`. What is missing is a way to ask whether the existing archive already holds this exact file. I'll put that behind a separate `ArchiveCheck` class that parses the zip's end records, central directory and local header. It compares name, sizes, CRC, DOS time and the NTFS modified time against the source. A separate reader keeps `archiveMatch` small. It also means a damaged or mismatching archive simply fails the check and falls through to the normal write path, which is the right fallback.

In `archiveMatch`, after the readability check, I build the check on `m_archivePath`. If it holds `filePath`, I bump a new `unchanged` total, emit `sendUnchanged` with the archive size in MiB, and return without writing. The summary's Error condition becomes `written + unchanged == 0`, so an all-unchanged run is Information. The message gains an unchanged count, and its placeholders shift to %1..%8. Listeners need the new signal: the log row appends the unchanged label, and the headless job prints "unchanged" in place of "ok". `unchangedCount()` exposes the total.

The test runs twice over the same file. Between runs it sets the archive's mtime to an old date, so any rewrite would show. It then expects events of message, unchanged with the exact byte size, and finished. It also expects the bytes to be identical, the old mtime kept, and an unchanged count of 1. The existing UTF-8 and Zip64 tests should also confirm that the check accepts archives we write.